When a write goes past the file-size limit, the program should report an error to the user instead of being killed by SIGXFSZ. The programs that jobs start must still get normal signal handling, not whatever dispositions or blocked mask the parent has.

RunHidden currently sets only POSIX_SPAWN_SETSID on the spawn attributes. The child therefore inherits the parent's signal mask, and every signal the parent ignores stays ignored across exec. That is harmless today. But I want main to set SIGXFSZ to SIG_IGN so that an oversized write fails with an error we can show the user. Once that is in place, every job's process would quietly ignore SIGXFSZ too. Any mask set on the spawning thread would also leak through. I could reset only SIGXFSZ, but that misses anything else ignored now or later. Instead I give the child default handling for every signal with posix_spawnattr_setsigdefault over a full set, and an empty mask with setsigmask. I add the SETSIGDEF and SETSIGMASK flags next to SETSID. Resetting uncatchable signals in the full set should probably be tolerated by posix_spawn, but I still need to check that.

A test should spawn a child while the parent ignores SIGXFSZ or has signals blocked, and confirm the child sees default dispositions and no blocked signals. Separately, the test scene now saves and restores the current folder, since commands make the program folder current and that folder is deleted along with the scene.